When two players join one room under the same name, neither notices. Each player's game treats every presence under its own name as its own, or as an old will left by an earlier run, and ignores it. The two end up sharing the name's retained presence. When one of them leaves, its "gone" makes the room think the other has left too. The game should tell namesakes apart. The player who joined later should be taken out of the room and asked to pick another name. The player who was there first should stay, still shown as present.

Right now, in RoomState::receive, a Presence whose name equals name_ returns early. The message is never looked at, so a namesake's "here" and its will both go unnoticed. The presence a player publishes carries only the name and whether the player is here. Even if I looked, there is nothing in the message to compare. So each room state first needs something that identifies the player beyond the name. I'm adding a Session, holding a token and a join time, and passing it to the constructor with a default so existing callers still build. A small presence(bool) helper will stamp the session onto the will, onto the "here" sent in connected(), and onto every "here" the player sends again.

On receiving a presence under its own name, a new namesake step decides what to do. If this player has no token, or the message has no session, or the session equals its own, the step does nothing. That covers tools without tokens and a will left by this player's earlier run. Otherwise it works out who came first, comparing since and falling back to the token when the times are equal, so both sides reach the same answer. If the other player's message is "here" and they came first, the step sets a new nameTaken flag on Effects. In every other case it publishes "here" again. That includes a namesake's "gone" from a will, and a later joiner's "here". Either would otherwise overwrite the retained state or make the room believe this player left.

I'm also rewriting leaving() to build its Effects explicitly, though the brace initialiser would still compile once the new field is added, since that field has a default. The Qt side has to act on nameTaken. It should leave without publishing a goodbye, because the name's presence belongs to the other player. It should do this from a queued call, since leaving deletes the link whose signal is running. It should ignore further messages in the meantime and reopen the join window with a notice. The token also has to persist per account, so that this player's own old will is still recognised after a restart.

Tests should check the following. A player's own session is ignored. A message with no session is ignored. The later joiner gets nameTaken on seeing the earlier joiner's "here". The earlier joiner answers with "here" both to the later joiner's "here" and to a foreign "gone". When the join times are equal, the tie goes by token.